Save and Print from the main menu reach the active window by looking up a method whose name is given as a string and invoking it through Qt's meta-object system. They also tell the sky charts apart by their object names "frmLocalSky" and "frmSkySat". If a window renames its slot or changes its object name, nothing reports it: the menu item silently does nothing. The listings menu handlers should instead dispatch through checked, typed calls, so the compiler catches a mismatch. The behaviour should stay the same: Save when a list is shown, and Print for the local sky chart, a pass map, or a window showing a list.

Today Collega_Elenchi wires mnuFileSalva to call Chiama_Per_Nome(w, "Salva") when Lista_Attiva(w) holds. Chiama_Per_Nome builds a "Salva()" signature, checks indexOfMethod and calls invokeMethod with a direct connection. The print handler compares w->objectName() with "frmLocalSky" or "frmSkySat", or checks Lista_Attiva, and then invokes "Stampa" the same way. A typo or a renamed slot only shows up at run time, as a menu that does nothing. The same string-lookup pattern also turns up in the document-command helper, the location dialog and the magnitude dialog. So the fix is shared: the common window-call interfaces, Salvabile, Stampabile and CartaStellare with its Tipo_Carta, of which frmSkySat now inherits CartaStellare and Stampabile.

In this file I drop Chiama_Per_Nome and the QMetaObject include, and use dynamic_cast to the interfaces instead. Save calls Comando_Salva only when the window is a Salvabile and a list is active. Print keeps the old rule. A CartaStellare whose Tipo_Carta is CieloLocale or MappaPassaggio prints its chart, and any other window prints only while Lista_Attiva is true. In both cases the window must also be a Stampabile. I prefer identifying charts by type over object name because the name was the fragile part. The old code in the other helper also matched className, so switching to a type ends that ambiguity. A general sky chart is a CartaStellare too, but like before it should print only when a list has focus, so it is deliberately left out of the chart test.

One edge case: a window that used to be reached through the string lookup but does not yet inherit the interface will silently stop saving or printing. I still need to check that every window that had a Salva or Stampa slot now implements the matching interface. A test should cover three cases. Print on a local sky chart or pass map calls Comando_Stampa without a focused list. Print on a general sky chart without a list does nothing. Save fires only while a list widget has focus.